In presentation mode, a guess asked while the code page is up does not bring the picture's page forward, so the question is easy to miss. Once the picture's page is shown, the drawing of the readings is not hidden with the rest of the stepping controls while the guess is pending. That gives the answer away. The guess should always appear on the picture's page. The drawing should stay hidden while the guess is pending and come back once it is answered or turned off.

Right now the Stage decides the drawing's visibility in only one place, showPicture. It shows the drawing when the picture is shown or when the drawing is not lent. Presenting lends the drawing into the stage's row, but nothing re-checks its visibility then. When the stepping controls hide for a pending guess, the lent drawing is outside them and stays visible. Also, ChainView::addEvent does nothing to switch pages when a guess becomes pending during presenting. I plan to move the rule into one helper, showDrawing. A lent drawing is visible only if the picture is shown and the stepping is not hidden. A drawing that is not lent is always shown. I call the helper from showPicture and present, and also from an event filter on the stepping controls that reacts to Show and Hide. I prefer the filter to adding calls wherever the guess toggles stepping, because those places are probably spread around and it reacts to any hide. addEvent also calls showPicture(true) when a guess is pending while presenting.

For the test, the drawing now counts among the chain parts in chainShown. The presenting test moves to the code page with F6 and turns on guessFirst. It checks that a toggle event brings the picture's page back with the guess visible and the drawing hidden. It then checks that turning the guess off makes the drawing visible again.